The UI platform test file has become a catch-all. Besides window handles, dialogs, shell and window locking, it also tests twips conversion and the nesting busy cursor. The busy cursor lives in the core events header, not the UI layer. I want these two groups of tests to live with the code they exercise, so that this file covers only its own UI helpers and pulls in only the headers those helpers need. The coverage must not be lost.

Right now this file includes platform/core/events.h, platform/ui/twips.h and QGuiApplication solely for two test groups. Twips.ConversionBothWays checks that twipsPerPixelX is positive, that converting between twips and pixels works in both directions on X and Y, and that screenWidthTwips is positive. BusyCursor.Nests checks that two nested BusyCursor objects raise busyDepth to 2 and set an override cursor. It also checks that both are cleared when the scope ends, and that an extra endBusy call leaves the depth at 0. Neither group has anything to do with window handles or file dialogs, and the busy cursor belongs to core, so a UI test file is the wrong home for it.

I'll take both groups out of this file, along with the three includes that only they use. I still need to confirm that no other test here touches QGuiApplication, twips or the events header. The same assertions then need a home in test sources for the twips helpers and the core events code, and the build's test lists probably need updating so they still compile and run. BusyCursor.Nests starts by asserting that busyDepth is 0, so it depends on no earlier test leaving the cursor busy. Putting it in its own unit makes that starting state easier to reason about. The relocated tests should keep every current check, including the extra endBusy call that must do no harm.